Several lookup tables of names and command specs declare their element count by hand. If an entry is left out, the tables still compile with fewer entries than declared. For the command table, that means a command could end up with an empty spec and no build error. I want the compiler to count these tables itself, and a missing or extra command spec should fail the build instead of showing up at run time.

Right now `SORT_NAMES` and `SHELL_NAMES` are `std::array<std::string_view, N>` with N written out. `COMMANDS` is `std::array<CommandSpec, COMMAND_COUNT>` filled by brace initialization. Too many initializers is a compile error. Too few is not: the trailing elements are value-initialized. So if a command is added to the enumeration and `COMMAND_COUNT` is bumped but no row is written, the table quietly ends in a default `CommandSpec`. Its id, name and help would all be empty. For the two name tables the hand-written count is a second thing to keep in sync with the list, and it guards nothing.

For the name tables I'll use `std::to_array<std::string_view>`, which takes its size from the initializer. For `COMMANDS` I'll use a plain array with a deduced bound, followed by a `static_assert` that `std::size(COMMANDS)` equals `COMMAND_COUNT`. That catches a short table and an overlong one at compile time. The element type stays `CommandSpec` and the rows themselves stay as they are.

Switching `COMMANDS` off `std::array` changes its type. Anything that calls `.size()` or member iterators on it, or takes it as `std::array`, still needs a look. Range-for and `std::begin`/`std::end` keep working. I should also check that `<iterator>` (or another header providing `std::size`) is included here, and that `<array>` is still available for `to_array`. Related tables elsewhere, such as the dispatch rows and the per-enum text tables, are getting the same treatment, so the pattern stays consistent. Any existing test that each command has a spec becomes partly redundant. A test should still pin down that every `CommandSpec` id matches its position and that its name is non-empty.